When a KAV loss-test result file has a valid header but no records, the KAV page keeps the two- or three-wavelength form of whatever was loaded before. This happens even though the store's record lists are emptied and the header names a form. The form shown should always be the one the accepted file's header names, whether or not the file has records. It should also be read back from the data store rather than from the decode outcome, so every way of opening a file agrees. Reading a KAV file from disk should go through the program's single file-loading path, not a separate KAV-only file reader.

Today `DecodeKavBytes` sets `outcome.waveCount` to 3 or 2 only when `count != 0`. For an empty file it leaves the count at 0, and the existing test even pins that with "the page keeps its previous form." The records are cleared anyway: after loading an empty three-wavelength file, `GetKavRecords2()` is empty. So the page can end up showing a form that matches neither the data nor the file's header. The view also has its own `WaveCountOfMode`, which maps `m_KavWaveMode` onto 3, 2 or 0, so the wave count comes from two different sources.

I want the store to be the single source of truth. It can answer `KavWaveCount()` and `KavRecordCount()` directly. The decoder then no longer computes `waveCount` at all; it only fills the store. Keeping a count in the outcome would invite the two sources to drift apart again. The new loading layer's `LoadOutcome.waveCount` is documented as the store's `KavWaveCount()` after the load, so callers still get a number without duplicating the rule.

`DecodeKavFile` goes away. It read bytes with its own size limit and returned an empty outcome on a failed open. File reading is now meant to happen once, through `RecognizeFile`/`LoadFile`, which reports `CannotOpen` with a system reason. The decoder tests should therefore stop checking `DecodeKavFile("/no/such/file.bin")`; a missing file is the loader's concern and should be tested there. The view's `ReadIntoList` and `HasDocumentEnding` helpers are replaced by the loader too, and the kav-convert tests probably need to move onto the shared loading code.

In the decoder test I now read the form from `store.KavWaveCount()` after each load. A three-wavelength file gives 3 and sets the mode to 1490. A following two-wavelength file gives 2, sets the mode to 0 and empties the three-wavelength list. The key edge case is a three-wavelength header with no records: `KavWaveCount()` must be 3, `KavRecordCount()` must be 0, and the two-wavelength list must be empty. The test that a bad signature leaves the job information and records untouched still holds.